Three panel problems show up when commands run inside the UI's yields. Creating the calculator panel can yield. A command handled during that yield could then build a second panel, because the owner stores the first one only once it is built. The echo to the I/O port window also yields. If the power is switched during that yield, the character lands on a stale copy of the display. The Step/Run "ignore while busy" rule is also duplicated and unexplained. The panel should build without yielding, and echoed characters should land on the display as it is now.

The constructor runs build_controls, reads and applies the button definitions, and then calls leds_all_off before setting calculator_loaded. build_controls already leaves the status LEDs dark, so the final call adds nothing visible. It does give the event loop a chance to run, and probably yields through the UI. During that yield a command could arrive and construct another Calculator before the owner has stored this one. So I drop the call and leave a comment saying that nothing in the constructor may yield, and why. I prefer this to guarding against re-entry in the owner: the LEDs are already in the right state, so removing the yield costs nothing. A test should build a second panel, check that the UI's yield count is unchanged, and check that every LED reads dark.

step_command and run_command both carry the same check. They return early when the CPU is in RunSubState::AfterReset while the machine is inside a run loop. Only one of them has a comment, and it names just one case, the first step after a reset. The condition actually covers more. It also catches the last yield of a loop that is leaving for a reset, when the CPU has already reset. And it catches a power cycle inside a running loop's yield, until that loop ends. In all of these a second press would need a run loop of its own, so it has to be dropped rather than queued. I fold the check into one const helper next to the power test and document all three cases there. The header needs the new private declaration. This keeps the behaviour the same and removes the duplication. A test should press Step or Run during the leaving-for-reset yield and check that the press is ignored. It should also check that the next press after the loop has ended does start a loop.

In display_character, the display text is copied before the I/O port echo yields, and that stale copy is used afterwards. If the power is switched in the yield, the display changes underneath. The new character is then appended to, or Back trims, text that is no longer there. Instead I keep only the length from before the yield and re-read the text afterwards. The character then builds on the display as the switch left it. Back still decides by the old length whether there was anything to delete.

Keeping the length while re-reading the text creates an edge case. Back may see a non-zero length from before but an empty display after the yield. Then shown.size() - 1 goes negative, so I clamp it at zero with std::max, which needs algorithm included. That way Back on an emptied display just yields a single space. Clear and Bell do not depend on the earlier text.

A test should cover the power switching in both directions during the echo yield, with a plain character and with Back. Before switching on, it should use a fresh panel whose display is empty. Before switching off, it should use a display holding one character. It should then compare the resulting display strings.